The rule for what counts as a coarse region code (two upper-case letters, optionally "-" followed by one to three upper-case letters or digits, such as "US" or "US-CA") is written out twice today. The alert parser has one copy, which checks `region_channel`, and the alert-source code has another. If either copy drifts, the sources could accept a region that no parsed alert can ever carry, or reject one that alerts do carry. I want one shared definition in the alerts namespace that both places use.

Right now the parser's `is_region_code` takes a `Json`. It returns false for non-strings, then checks the string: length at least 2 with two upper-case letters first, exactly 2 accepted, otherwise 4 to 6 characters with a '-' at index 2 and the remainder upper-case or digits. The alert-source file has a near-identical copy taking a `std::string_view`, with a comment saying anything else could never match an alert. The two must agree, and nothing enforces that.

I'll move the string_view form into this file as the canonical version, defined after `affects_point` and near `now_seconds`, and declare it in the alerts header next to `now_seconds` with a short comment on the shape. The parser still needs a Json-level check, so I'll add a small local wrapper, `is_region_value`. It keeps the `is_string()` guard and forwards the string to the shared function. The `parse` check on `region_channel` calls the wrapper, and its failure message stays the same. I'm not overloading on Json versus string_view under one name: an implicit conversion could make the call ambiguous or silently pick the wrong overload. A distinct name keeps intent clear. The source file drops its copy and uses the header declaration, so it should include the alerts header if it doesn't already.

Edge cases the logic keeps unchanged: length 3 ("US-") is rejected, length 7+ is rejected, lowercase fails, and a non-string Json fails before any string access. Tests should pin "US" and "US-CA" as valid. They should also check "US-", "us", "USA", "US-ABCD" and "U" as invalid. For parse, a numeric `region_channel` should produce the "is not a coarse region code" failure.